The route report says nothing about which enemies a level's world actually spawned, or how many shots the player was carrying when they first fired. That makes levels hard to judge for fairness. A route can look easy or hard only because of the enemy mix, or because the player arrived at the first fight with plenty of ammo or almost none. Each route's report line should list the enemies present at the start, in level order and under the names players use. The per-level table should show the least ammo held before the first shot across routes, or a placeholder when no route shot.

Today the Observer in MeasureRoute counts shots in CountShotsAndKills. It compares the hero's current ammo with the last value it recorded and adds the difference to figures.shots. It keeps nothing about the state before the first shot. RouteFigures also records nothing about which enemy types the game placed. I can capture the ammo at the moment figures.shots is still zero and a drop is seen. At that point the Observer's ammo member is still the value from before the firing step, which is what I want. An unset value of -1 marks "never fired". It has to stay distinct from a real 0, and summaries and columns must not treat it as a number.

For enemy kinds, I classify each entry in game.enemies right after run.Start succeeds, before any frame runs. That gives level order and the starting state. A dynamic_cast to BirdEnemy and then Stalker, with beetle as the fallback, covers the kinds players name. This needs the two actor headers. I keep the result as one space-separated string on the figures rather than a vector. The report only prints it, and it prints "none" when the string is empty. If more enemy classes are added later, they would silently read as beetle, so that fallback needs a look whenever enemies grow.

Alongside this, RouteFigures gains the two fields and LevelRow gains ammoBeforeShooting. Summarise keeps the minimum of ammoBeforeShooting over the routes that fired. The table gets an "ammo" column that prints "-" when no route fired. Tests should pin these cases: a route that never shoots keeps -1; a first shot records the ammo before it and not after; later shots don't overwrite it; and the enemy string follows level order.